The generated trackside sometimes puts a camera where statues or billboards block its view: a banner's cloth, the tent's canopy, a stack of bales, the windsock, a group of spectators or a flag marshal can stand between the camera and the riders on the stretch it shows. Today the generator takes the first spot clear of the course and the field's edge. Nothing checks what stands in the line of sight, so replays can show scenery where a rider should be. Each camera should see the riders' upper bodies along all of its stretches, and the self-check should fail, naming the blocked point and the obstruction, when one cannot.

Right now `place_camera` walks outward from the course point: i, then i−2, i+2, i−4 and so on. It tries the outside of the turn first and then the other side. It returns the first place that is on the field, outside the loop on the first pass, and at least `half + DATAGEN_CAMERA_OUT − 1` ft from every course point. When nothing qualifies it falls back to the spot outside the turn at i. The cameras are placed, `datagen_camera_coverage` deals out the stretches, and the trees are placed to stay out of the views. All of this happens before the starter and flaggers exist, and nothing tests whether a statue or billboard hides a rider. The header now has `datagen_sight_screens` and `datagen_camera_sees_riders`, so I can ask that question directly.

A camera cannot be judged in isolation. Which stretches it shows depends on where every camera stands, because coverage hands each checkpoint to the nearest camera. So I want each camera's candidate places as an ordered list rather than one answer. `camera_places` collects every qualifying spot in the old search order. The first pass keeps only spots outside the loop. The second pass skips the outside spots the first pass already tried and keeps outside spots further along, up to step 60, plus inside spots. It also excludes inside spots unless the course point runs along the field's edge. Previously the second pass let any inside spot through, and the self-check caught it afterwards. The edge test moves into `along_field_edge` so that placement and `camera_check` use one definition. If the list ends up empty, it holds the old fallback.

`place_cameras` then loops. It puts each camera at its chosen index, reruns coverage, finds the first camera that does not see its riders, advances that camera to its next place, and repeats. The indices only ever increase, so the loop ends. I stop when all cameras are clear or when the failing camera has no place left. I don't hide that second case: the self-check will report it by name. A smarter joint search is possible, but first-fit in the established order keeps cameras near their corners and behaves predictably.

The screens have to include everything that can block a view, so the camera placement moves below the flaggers and starter block. Trees stay after the cameras, because they keep out of the views and are not screens. Since a placement can mean many coverage and sight passes, I memoise `datagen_trackside_of` for the two stock tracks, keyed by pointer and the hillside flag. Any other track is built fresh each time. The cache is a function-local static map, which is probably fine for how the generator is called, but I'll keep that in mind. The camera line in the exported file now writes `DATAGEN_CAMERA_HEIGHT` instead of a literal 12, so the height used for sight checks and the height written out cannot drift apart.

`camera_check` gains a call to `datagen_camera_sees_riders` with the out-parameters filled. The failure message names the camera, the hidden course point, the screen's `what` and its position. The check builds its own ground and screens from the finished trackside, so it independently confirms what placement decided rather than trusting it.

A test should pin that both stock tracks pass `camera_check` with the new sight rule. It should also pin that the cameras still stand outside the loop except along the field's edge, and that calling `datagen_trackside_of` twice on a stock track returns identical cameras. A crafted case where a statue sits squarely in a camera's first place would show that the camera moves on, or that the check names the blocking screen.